The conflict prompt interface has two ways to ask the same questions. There is a blocking Resolve/ConfirmDeletions that runs on the main thread, and there is a "Later" pair for front ends that answer from their event loop. Front ends and tests therefore implement different entry points, and the queued prompt has to copy pairs by hand to bridge them. The prompt should instead be asked one way only, with the answer given now or later, and cancelling the job should still count as "cancel" and "no".

Today QueuedConflictPrompt::Resolve takes pointers to the worker's pairs, copies them, and blocks in queue_.Ask until the front end's ResolveLater hands back an answer. ConfirmDeletions works the same way through ConfirmDeletionsLater and falls back to false. Underneath this, IConflictPrompt has blocking virtuals whose default ResolveLater builds a pointer vector and calls the blocking Resolve. That is two layers saying one thing. I want a single asynchronous shape. Resolve takes its own vector of TFilePair plus an Answer<ConflictAnswer>, and ConfirmDeletions takes the folders, the count and an Answer<bool>. A prompt that asks in place just calls the answer at once. The queued prompt forwards the caller's Answer into queue_.Ask together with the fallback value, std::nullopt for conflicts and false for deletions. It no longer returns anything, and the pair copying moves to the caller, which passes copies by value.

Other places have to follow. GuiConflictPrompt renames its overrides. The test prompt answers through `given`. The worker's call sites now hand over copies and an Answer and wait on it, so they need a look. The main-thread hand-off argument to ThreadServices probably goes away as well. Tests should check that an immediate answer from the test prompt still drives the run. They should also check that cancelling while the queued prompt is waiting answers nullopt and false, and that an empty pair list answers with no resolutions.